The load-group balance check tolerates reactions that miss the loads by up to 1 % of the reactive forces. That is about twice the error the examples attribute to single-precision arithmetic (up to 0.45 %), so a genuine imbalance of about that size passes unnoticed. Tighten the tolerance to what the examples justify.

Right now kBalanceTolerance is 0.01. Its comment says the examples account for only about half of that, for full contact without weight on a solid foundation, as the error of single-precision arithmetic. So the margin above the explained error is arbitrary, and it hides real imbalances between roughly 0.45 % and 1 %. I'm setting the constant to 0.005. That covers the 0.45 % worst case with a little room and no more. I'm also rewriting the comment so it states that figure plainly instead of "about half". I keep this as a single named share of the reactive forces rather than scaling it per case, because the constant is already the one place the check reads.

The iteration judging elsewhere also changes, so converged results may differ slightly. Whether the examples still balance under 0.005 needs a rerun. Tests should pin two things. First, the full-contact, weightless, solid-foundation example passes at 0.45 %. Second, an imbalance just above 0.5 % is reported.